The eight-second download deadline is written separately in the preview pane, the fetcher's kept connection and the warm-up. The malloc tuning that returns large buffers to the system sits on the preview pane, though the fetcher process also needs it. Each should have one definition, so the copies cannot drift apart.

Right now PreviewPane declares its own Deadline of 8000 ms. The fetcher's KeepDeadline and the warm-up's WarmUpDeadline each repeat eight seconds as std::chrono::seconds. The pane also has a static returnLargeBuffersToSystem, which main and the tests call. The fetcher process's main makes the same mallopt(M_MMAP_THRESHOLD, 256 * 1024) call on its own. The rule for when frames that arrived are kept is also written three times, once in PreviewLoad and twice in the fetcher. The reason is the same each time: both ends copied a value instead of sharing it.

I'll make PreviewPane's Deadline take FetchProtocol::DownloadDeadline, the same way the other two will. That one constant lives in the protocol header, which now includes <chrono>. The warm-up and keep deadlines switch to milliseconds so they can hold it. I'll drop returnLargeBuffersToSystem from the pane, along with its malloc.h include. A shared fetch/largebuffers.h function replaces it, and main, the fetcher process and three test files all call that. I'll keep the test calls, because the memory measurements depend on the same heap handling as the program. A test should pin down that the pane's deadline equals the fetcher's. It should also check that a stopped download still shows the frames that arrived whole.